The checker and the interpreter each spell out the same error messages and the same argument checks: "is already declared", "is not declared", "does not return a value", and the CType form check. When those copies drift apart, a script fails with different wording depending on whether it is checked or run. The wording of each error, and the CType check, should live in one place.

Right now the checker and the interpreter each build messages inline, for example `ScriptError(e.at, e.name + " is not declared")`. The builtins and date code do the same. The CType test, "two arguments, the second a Name", is written twice with its message "CType takes a value and a type". I am adding a messages header with builders like notDeclared, alreadyDeclared, returnsNoValue, notAnArray and noSuchMember, which every site includes. The header that declares checkArgumentCount gains checkCTypeForm, which both converted and the checker's callValue call in place of their inline test.

I am also declaring checkRenderArguments and checkByRefArgument here, so the Render argument count and the ByRef checks get one home too. For ByRef, `a` is null when the call has only values, and `type` is null when the type is not known. I still need to look at which call sites use those two. Tests should pin down that each message's text is unchanged, and that a malformed CType gives the same error whether the script is checked or run.